The image-plate test that checks small plates get outlined and large ones are shown live measures the chart's scale from two points only one degree apart in declination. Projected positions come back as whole pixels, so that short baseline gives a noticeably rounded pixels-per-radian figure. The plate sizes built from it drift, and the outline-versus-live threshold check becomes fragile. The scale measurement should be accurate enough that the test stays reliable.

Right now the test projects two positions on the plates' right ascension, at kCentreDec ± 0.5°, through ProjectCatalogPosition. It divides one degree by the pixel distance between them to get radiansPerPixel. The projected coordinates are int32_t, so each endpoint can be off by up to half a pixel. Over a baseline of only a few tens of pixels that is a sizeable relative error. It then carries straight into the plate sizes, which are given as 40 * radiansPerPixel and similar. The test compares those sizes against a screen-pixel threshold, so plates meant to sit clearly on one side of it could end up nearer the edge than intended. The panel-scale work elsewhere, where a 20° panel now spans its field over its height, probably changes the pixel scale here too, which makes this sensitivity matter.

The simplest fix is to lengthen the baseline to ±2° and divide 4° by the distance. Rounding stays about a pixel, but its relative weight drops roughly fourfold, while 4° is still small enough that projection distortion near the centre is negligible. Averaging several samples or reading pixelsPerRadian off the scene directly would also work. But measuring the chart's own local scale through the public projection is what the test means to check, so I keep that approach and only widen the span. I'll update the comment to say why the points are four degrees apart.